The report loses text today. It is filled from what the data-file block keeps, and the block holds only a fixed number of GBK bytes per field. A Chinese project name or client is cut to about half the characters the edit box allowed, and characters GBK lacks show up as "?" in the printed report. The report should carry every field exactly as entered, and each field should have a sensible character limit. The user should be told when the data file keeps only part of a text. Separately, a failing tally can show "90.0%" next to "不合格", and this must not happen.

Right now ReportParams::Accept clears the block and writes each entry through StoreGbkField. It keeps only the grade, start-date, test-date and format texts as entered. Field() reads the stored bytes back through FromGbkField, and ProjectParagraph, ConclusionParagraph and the placeholder values all use that. So anything past size - 1 GBK bytes is gone from the report, and any character GBK cannot encode reaches the report as '?'. For the edit fields, FieldLayout::inputLimit equals size - 1 in characters. For ASCII that fits the block, but a Chinese character takes two GBK bytes, so a 50-character limit on ProjectName silently keeps about 25 characters. ReportExport patches around this only for the three grade and date keys.

The block format is fixed and other readers rely on it, so I won't widen it. Instead the report and the block part ways. ReportParams keeps all the entered UTF-8 texts in an array. Field() returns the text as entered, and the old block read becomes BlockField(). The three separate strings go away, and GradeText and the date accessors just return the matching Field. ReportExport then needs no overrides, because every key already gets the whole text.

With the block no longer capping anything, every field needs its own limit, or text could grow without bound. I'm renaming inputLimit to maxChars and counting Unicode code points, so that 楼 and 😀 each count as one. The limits are 50 for the report number, 20 for the grade and dates, 50 for structure and instrument, and 100 for the rest, with 50 for the format box. Each limit is at least the block's byte count, so ASCII text that used to fit still fits. Counting code points just means counting the bytes that are not UTF-8 continuation bytes. A check that returns the first field over its limit lets the dialog reject the entry before OK, though I still need to look at how the dialog applies limits to the grade and date boxes. Those used to be marked 0, meaning not an edit.

The user should still learn when the data file keeps less than the report. So I'm adding a note built from the field's label and its byte count, for example "报告编号：数据文件中只保存前10个字节，报告中为全文。". It comes back empty when the GBK form fits. Where the dialog shows this note still needs a look.

On the rate, TallyPasses compares the double passed*100/total against 90.0, and the text uses %.1f. So 8999 of 10000 prints as 90.0% beside 不合格. I'll judge on integers with passed*10 >= total*9, using __int128 so the multiplications cannot overflow. The rate is computed in tenths of a percent: a failing tally rounds down, so it never reaches 90.0%, and a passing one rounds to nearest. A tally with no points gives an empty rate and an empty verdict. One helper serves both ReportExport and ConclusionParagraph, so the conclusion format takes the rate as %s and the two places cannot disagree.

The tests should pin down several things. For an over-long report number, staff list and project name, and for a client with Korean text and an emoji, the report text stays whole. The block keeps the GBK-cut or '?'-substituted form, and its bytes are padded correctly. The paragraphs carry the full texts. Every field accepts exactly maxChars characters and rejects one more. The note appears exactly at the byte boundary. The conclusion cases should cover exact counts around 90%, including a failing tally whose rate reads 89.9%.